The doc comments on the Robot methods that start a stored plan or a primitive name their arguments only inside the summary sentence, with no `@param` tags. Generated API docs therefore leave `plan_name`, `primitive_name` and `input_params` undocumented, unlike the other parameters. Every argument should be documented.

The comment on the plan-start method mentions `plan_name` only in its opening sentence. `exec_flag` and `block` each have a `@param` entry. The primitive-start comment works the same way: `primitive_name` and `input_params` appear in the summary, along with the note that parameters are sent in name order, and only `block` is tagged. Doxygen probably flags the untagged names as undocumented, and the summaries read awkwardly. I could rely on `\p` references in the prose, but that still leaves no per-parameter entry. So I'm shortening each summary to what the call does and moving the argument details into `@param` lines. The refusal of unknown plan names moves to `plan_name`. The name-order rule moves to `input_params`. The "name(a = 1, b = 2)" format example stays in the summary. No behaviour changes. The related FileIO comments put `<name>` and `<robot>` in backticks so they aren't read as HTML tags. A docs build with warnings enabled should confirm that nothing is reported as undocumented.